When saving the settings file fails, the error box tells the player only that the file could not be written. It gives no reason, so the player cannot tell a full disk from a permissions problem or a file in the way, and cannot fix it. The message should also give the system's reason for the failure, in the same box.

Today SaveConfig never writes the settings in place. It hands the record to ReplaceFile. When that fails, it logs kCannotSaveSettings with the path through wxLogError and returns 1. ReplaceFile reports only success or failure, so by the time the message is built, the cause is lost. The fix has to start where the failure happens. I am giving ReplaceFile an optional out-parameter that carries the error code back. SaveConfig then passes that code to SystemErrorText and puts the resulting text into the message as a second %s after the path. I chose an out-parameter over making the function return a code, because the existing boolean use stays readable. Other callers of ReplaceFile will need a look to confirm they still build.

The message format changes, so the existing test must expect the reason after the path. In that test the failure comes from an existing file blocking the write, which in Polish is "Plik istnieje." The test should pin the exact full message and its single occurrence. It should also check that the old file is left unchanged. I initialise error to 0 so the text stays defined even if ReplaceFile fails without setting it.